Opening a damaged 3MF package can take down the whole host. Assimp's 3MF reader fails an assertion when it cannot open the model part, and it also tries any zip that no other reader claims. Since we only read a file's unit after Assimp has parsed it, we never get a chance to refuse such a file. Every zip should be checked before Assimp touches it and refused with a reason instead of crashing.

While at it, unit values need to be read the way XML delivers them, with references replaced. Each format should also accept only its own unit names.

Right now `model_units` is built from the path and the finished `aiScene`, so it runs only after Assimp's import has returned. For 3MF and AMF it reads the unit from the file itself: the model part of a 3MF zip, falling back to `3D/3dmodel.model` when the package has no relationships, and an AMF file either as plain XML or zipped. The value is compared without regard to case or blanks, but it is taken raw, so `&#109;eter` does not read as `meter`. The real problem is timing. Assimp's 3MF reader fails an assertion when the model part is missing, does not inflate whole, or is named by relationships its XML reader cannot handle. By the time our constructor would run, the process has already stopped. The same happens for a zip under another extension that Assimp ends up handing to its 3MF reader.

So the declaration has to be split. A constructor taking only the path runs before Assimp reads the file. It checks a 3MF package and reads its unit, and it checks any other zip through a static `CheckPackage`. A `Read(scene)` method then finishes the job afterwards: FBX metadata, and the AMF unit, which I leave until Assimp's AMF reader has accepted the file. The host builds the object inside the configure callback it already passes to `assimp_import::Read`, keeps it in a `std::optional`, and uses it in the `use` callback. `refused` can then be thrown from either step. Whether `assimp_import::Read` turns a throw from configure into the error message the same way it does for `use` still needs a look.

I could check the package loosely, for example just that some model entry exists. That would still let through packages Assimp chokes on. The check has to follow the rules of Assimp's own zip layer instead:
- `_rels/.rels` must exist and be well-formed XML with no document type, and it must fit in the 1 MiB head bound.
- The model part is the target of the first relationship that has an id and whose type equals the 3MF model type exactly. I will not fall back to a default name anymore, so a bare package is refused rather than read.
- Entry names longer than 256 characters are skipped, as Assimp skips them.
- The relationships and the model part must not be encrypted, and must inflate to their stated size and checksum. Assimp inflates in pieces of at most 65535 bytes, each of which must arrive whole.
- A thumbnail Assimp loads must not be encrypted or inflate to a different checksum.

Inflation goes into a fixed buffer and never exceeds the stated sizes, so checking a huge entry costs no more than Assimp would spend on it.

For the unit value I decode it as an XML reader would, in `AttributeValue`:
- Literal tab, line feed and carriage return become a space, with CR LF becoming a single space.
- The five named entities and numeric references become their characters, through `AppendUtf8`.
- `<`, undeclared entities, and references to non-characters are refused.

A tab written as `&#9;` therefore counts as a surrounding blank. I also drop the shared list of unit names: 3MF and AMF each accept only the names they define.

Zipped AMF drops out of the unit reader, since the header now says plain XML only. Its test goes, along with the bare-package test that relied on the default part name.

The tests should cover reference-written units in 3MF:
- `&#109;eter` reads as 100.
- `&#x6D;illimeter` reads as 0.1.
- `&#x6d;&#105;cron` reads as 0.0001.
- `inch&#9;&#x0A;` reads as 2.54.
- `&#67;ENTIMETER` reads as 1.

AMF `f&#101;&#x65;t` should read as 30.48. The long-head cases should show refusal while keeping no more than the first MiB. Further cases should build damaged zips and expect refusal, not a crash:
- missing rels;
- rels with a DOCTYPE;
- a wrong-type relationship;
- a bad checksum;
- an encrypted model;
- a 3MF-like zip under another name.